Today the host file system fsyncs the parent folder inside every move, ignores whether that succeeds, and callers have no way to ask for it themselves. Folder sync should become a call callers can make on any existing folder. It should report failure for a missing path, a plain file, or a store that refuses writes, so atomic file replacement can decide when to make a rename durable.

Right now the host file system keeps a private helper in an anonymous namespace. It opens a directory with O_DIRECTORY, fsyncs it and closes it, dropping every error, and MoveFile calls it on the target's parent after each rename. That hides the cost inside every move and gives callers no result. I'm moving it onto the FileSystem interface as SyncFolder, taking a device path. In HostFileSystem it returns false when writesFail_ is set, when the path doesn't map to a host path, when the open fails, or when fsync fails. MoveFile no longer syncs. WriteFileAtomically gains a FolderSync argument and syncs FolderOf(path) when asked. A failed sync there is only logged, because the rename has already happened.

The header include moves from platform to base are done in the same pass. The test should pin down the cases: an existing folder with a trailing backslash, the root, a missing path, a regular file (open with O_DIRECTORY fails), and the writes-fail switch. Other FileSystem implementations probably need the new override too, which still needs a look.